When creating a new library object, choosing the "result" or "2D mesh" way does nothing: the library simply comes back and no object is added. These ways should work like the others, starting from a file choice, so users can build objects from results and 2D meshes.

Today the test loops over ways 6171 and 6083 and treats them as not wired. It clicks the new-object button, types the name "later", picks the way, confirms with 6167, and then expects dialog 1660 to be gone, 121 not shown, and no object added. I want these two ways to ask for a file the way the surface path probably already does, since that path ends up updating paths.object_file. The application side still needs that change. Once both ways open a file chooser, the test has to answer that prompt.

I keep the same loop and the same expectations but add an answer_file(std::nullopt) step to model the user cancelling the chooser. A cancel should still return to the library without adding an item. That covers the edge case cheaply. It probably makes sense to also add a test that picks a real file and checks that an item appears.